The formant-keeping path costs too much. Today the whitening and colouring filters run as lattices whose reflection coefficients glide every sample, so each sample walks a chain of dependent stages, and the order is capped low to stay affordable at high rates. We want the envelope filters to be much cheaper per sample, so that a higher order (a richer envelope) fits the same budget at 44.1, 48 and 96 kHz, without audible steps as the envelope moves.

Right now LatticeFilter::whiten and colour take from, step and t and recompute k = from + t * step at every stage on every sample, pushing through the backward errors stage by stage. That is a serial dependency chain of order length per sample, and the per-sample interpolation adds more work on top. The lattice does give stability for free when the coefficients move, but the cost is what limits the order. I'll switch to direct form: setReflection takes the reflection coefficients once and does a step-up into predictor coefficients, stored reversed and padded with zeros to span, a whole multiple of the run length. Whitening then becomes a block operation, a dot product over the span past samples before x, with no dependent stages. Colouring stays per sample, but its past outputs are written twice, span apart, so the newest span sit contiguously and no modulo is needed in the sum.

The catch is that direct form is only stable while the coefficients stay fixed. So the coefficients are meant to be set only every few dozen samples in small steps, and the caller has to hold the envelope still over a block. FormantKeeper therefore needs a block length that is a multiple of the run, a hop that is a multiple of the block, and an output history that reaches span samples before each block. Tests should check that whitening followed by colouring with the same coefficients returns the input to rounding, that a slowly gliding envelope inside (-1, 1) stays bounded, and that clear() leaves no trace of earlier output.